The oblique-section flexural dialog lets the structural importance factor γo be anything between 1e-6 and 10. That is far wider than the factor can sensibly be. The normal-section and deep-beam dialogs have the same loose limit. All flexural dialogs should accept the same realistic γo range, with one shared definition, so that a nonsensical importance factor is rejected when it is entered.

In CStlcnFlexObliqueDlg::OnDataChange, the range table checks IDC_FO_GO against a hardcoded upper bound of 10 and a lower bound of 1e-6. The lower bound is the same generic limit used for geometric inputs, so they say nothing about what an importance factor should be. The normal-section and deep oblique dialogs repeat the same literals for their γo fields. Editing the numbers in each dialog separately would let them drift apart again.

I'll define GAMMA0_MIN and GAMMA0_MAX once in a shared header, ImportanceFactor.h under checks/flexural, include it, and use those constants in the m_dGo entry. The other dialogs get the same edit. I still need to settle the actual values in that header, and I should check whether anything else validates m_dGo separately, perhaps CheckData. A test should confirm that a γo just outside the shared bounds is rejected in the oblique dialog, and that the three dialogs agree.